The road tile art can contain isolated road-coloured pixels: specks sitting in a kerb or on the grass with no connection to the road that runs off the tile's edges. A car driving over one gets treated as on-road where it visibly is not. Every road pixel in each of the seven tiles of every tile set (race 800, race 640, editor and preview) should connect to the road that leaves the tile, and this should be checked automatically.

The parameterised suite Sk2ArtTileSets already loads each tile through Tile(set, image) and classifies pixels with IsRoadPixel. It checks that straights are one even band and that grass has no road. Nothing checks connectivity, so a stray road pixel inside a kerb passes every existing test. I am adding a flood fill per tile. I seed a work list with every pixel on all four borders and expand through 4-neighbours, but only while the pixel is inside tile.rect(), not yet reached, and is a road pixel. Keys are y * width + x in a QSet<int>. Then any road pixel left unreached fails, and the message carries the set name, image index and coordinates so the bad pixel is easy to find. I use 4-connectivity rather than 8 on purpose. A diagonal-only touch is exactly the kind of speck I want to catch. Seeding from all border pixels and letting the filter discard non-road ones keeps the code simple.

Corner pixels get pushed twice, which the reached set absorbs. The loop covers images 0 through 6 to match the existing tests' seven tiles. If any current art fails, the offending pixels have to be repainted in the asset files. Those are separate from this test file, and which tiles need fixing still needs a look.